The strip fill-back starts its strips at column 1 and fills column 0 on its own first. As a result, each strip's 64 columns straddle cache lines, so its writes have to read those lines back, and column 0 costs an extra serial pass. The key bitmap also carries a 63-bit offset only to keep strips on word boundaries. Strips should start at column 0, with the outside to their left, and produce exactly the same pixels and key bits as before.

Today `FillBackWholeImage` scans and fills column 0 with `FillBackColumn`. `FillBackStrips` then runs strips with `x0 = 1 + i * kStripLanes`, and its header comment requires `1 <= x0`. `KeyBits` stores column x at bit `x + kOffset` so that a strip from x0 still owns one column of words. Because of the one-column shift, a strip's 64 four-byte pixels never cover whole cache lines, even when the image's rows do. The ring's row count also includes `2 * kWriteLanes` rows for groups of written-back lanes that still read behind the step.

I want x0 to be `i * kStripLanes`, with left of column 0 treated as the outside. That lets an aligned strip write its lines without reading them first. Shifting the strips is cleaner than padding the image or keeping the column-0 special case.

The header changes in four ways. `kWriteLanes` goes, the ring keeps only the three rows behind the step, `kRingSize` gains room for delay lines that skew rows in and out for vectors of up to 16 lanes, and the `x0` comment allows `0 <= x0` with the outside left of column 0. The strip kernels probably still need a look so that they read the outside for lane −1 rather than column x0 − 1.

Outside this file, `KeyBits` drops `kOffset`: `Set`, `Reset` and `ForEachBitRun` index plainly, and a strip's words become `Column(x0 / 64)`. A strip still reads the column after its own, so the strip count becomes `(width - 1) / kStripLanes`, and `FillBackStrips` returns 0 when there are none. Progress starts at 0. A test should compare against the column order bit for bit at a width of 320, whose rows are whole cache lines.